The gateway's argument parser still takes a CommandLine for em1's global options. That means callers and tests have to build a throwaway line. ReadConfig then has to compare driver, trace and verbosity afterwards to reject misplaced options.

The gateway should read only its own options and the port options, and refuse anything else as an unknown option. Callers should need nothing more than the argument list.

Today ParseGatewayArguments takes a CommandLine by reference. Reading runs each argument through ReadCommonOption by swapping the instrument's port into reading.line.port and back again. So --driver, --trace and -v get silently accepted into the line, and ReadConfig has to diff the result and throw "give --driver, --trace and -v before the word gateway". It also throws for any commandOptions. That is roundabout.

I want the parser to know the port options directly. ReadPort calls ReadPortOption on target.port and records the origin when `given` changes. A small Spelling helper splits --name=value, a bare --name, and -pNAME through PortOptionOfLetter. The CommandLine member of Reading goes away, the header includes port_options.h instead of command_line.h, and ReadConfig just returns the parse.

The string helper Upper is duplicated in station code, so I use UpperCased from address_grammar. The tests drop the CommandLine local in both Parse and the installed-example test, and their include moves from exit_status.h to failure.h. I should check that --driver after "gateway" is now refused as an unknown option. Single-letter port options with attached values also need a test.